Frame buffers need memory that starts out zeroed, and big frames should not spend a long, unstoppable stretch filling every page with zeros before a render can begin or be given up. The POSIX layer offers a zeroed allocation with a matching free; Windows needs the same pair.

On Windows, os_allocate_large is a plain malloc and os_free_large a plain free, so large blocks come back uninitialised. The POSIX layer now has a zeroed allocation. Below its huge-block size it uses calloc, and above that it uses a fresh mapping, which the system zeroes page by page. I want the same behaviour here. Using calloc for every size would work, but I can't count on the CRT heap handing back a big block without clearing it. For blocks of at least 1 << 20 bytes I use VirtualAlloc with MEM_RESERVE | MEM_COMMIT, since committed pages read as zero and are only touched as the frame fills them. Smaller blocks keep calloc, with a zero size rounded up to one byte, as os_allocate_large already does.

The free has to take the same byte count so it picks the matching path: free for calloc blocks, and VirtualFree with size 0 and MEM_RELEASE for page blocks. A null block returns early, so that a failed allocation can be freed without a failing VirtualFree call. VirtualAlloc returns null when it fails, so callers probably need to turn that into bad_alloc; that still needs a look. A test should check that the contents are zeroed just below and at the threshold, that a zero-size request works, and that freeing null is harmless.